A spell instance's colour is derived from its base colour and its level, but levels far outside the game's range have no pinned-down result. At the 32-bit extremes the arithmetic probably overflows. I want every level to give a defined, documented colour, so that absurd module or save data cannot produce garbage or undefined behaviour.

The scaled colour of a spell instance depends on the level: each channel is scaled by (level + 20) over 40. Near std::int32_t's maximum, multiplying a channel by (level + 20) and by 256 cannot fit 32 bits. Near its maximum, the sum itself can wrap. I still need to check how the colour code does this arithmetic today, but it is probably in 32-bit integers. The other rules code is moving to 64-bit sums with saturation for the same kind of absurd input. I want the colour to follow the same approach: compute in 64 bits and then keep the low 8 bits of each channel, rather than clamping the level.

The behaviour a test should pin down is this: each channel keeps the low 8 bits of channel × (level + 20) × 256 / 40 / 256. Below level -20 there is nothing left to darken, so the colour is 0. I'll test with a base of ( 255 200 2 ) at std::int32_t max, at -21, and at std::int32_t min. That means adding <limits> to the spell tests. The max case needs its expected value worked out carefully, because each channel's bits land in a different byte of the packed colour.